A caption sitting just above a table's top rule comes out underlined in the Markdown, because that long rule lies right under the caption's baseline. A rule running far past the text separates the table; it does not underline the caption. Such rules should be ignored, while a rule about as long as its text must still underline it.

As I read it, detect_underlines marks an item as underlined when a thin horizontal StrokeSegment lies just below it and overlaps it horizontally. That test does not ask how long the rule is compared with the text. So a caption such as "Table 2: Yields", 70 units wide, resting on a rule from 100 to 400, is taken as underlined. The fix I want is local: reject a candidate rule whose length runs well beyond the text it sits under. I prefer that to checking table regions, which detect_underlines probably has no access to, and to a fixed length cap, which would fail on long underlined headings.

The limit needs slack, since a real underline may overshoot its glyphs a little. The exact ratio still needs choosing. The test should pin down three things. The long rule under the caption leaves the caption plain. A rule from 125 to 175, exactly the width of "this page", still underlines it. The neighbouring "see", which ends before the rule starts, stays plain. The existing RowsOfRulesAreNotUnderlines test must keep passing.